When a DXF drawing is opened with a surface and the user answers Yes to using its lines as breaklines, the lines are not draped on the surface. Every other Yes answer drapes them. This path should drape them too, so the results stay consistent.

In openDrawingWithSurface, a Yes from askUseLinesAsBreaklines turns the DXF overlay lines into polylines and passes them to addBreaklinesFromPolylines. It then resets model.document.breaklines.allInserted and breaklinesInserted so the breaklines get inserted again. It never touches the DXF overlay drape stage. So after a Yes here, the overlay lines probably stay flat, or keep whatever drape state they had before. Elsewhere, a Yes is expected to leave them draped on the surface. The fix is to do what the other Yes handling does: set dxfOverlayStage.enabled to true and dxfOverlayStage.done to false, so the stage reruns against the rebuilt surface.

I also bind a SiteDocument reference, so the four resets read together. Clearing done matters even if the stage was already enabled, because the surface changes once breaklines are inserted. Answering No should still leave the stage untouched.

A test should open a drawing with a surface, answer Yes, and check that the stage is enabled and not done, and that the breakline counters are reset. A second test should answer No and check that the stage state is unchanged. It still needs checking whether the other Yes paths set further fields that this one should match.